The read benchmark keeps its own private helper for resetting peak resident memory. Other benchmarks probably need the same reset so that their reported peak covers only the measured work. The reset should live in one shared place that every benchmark can reuse.

Right now this file defines reset_peak_rss in its anonymous namespace. It writes "5" to /proc/self/clear_refs so that the peak resident size reported after read_workbook_bench covers reading the workbook, not generating it. That logic is file-local, so any other benchmark that wants a clean peak would have to copy the same /proc write and its comment. I'm moving it into a shared bench namespace and calling bench::reset_peak_rss() at the top of read_workbook_bench, before the timing loop, exactly where it is now.

The function is defined elsewhere, so a shared bench header needs to declare it. This file probably has to include that header. Whether std::ofstream's include is still needed here depends on other uses, so that needs a look. The behaviour stays the same: one reset per benchmark run, before iterating. A check should confirm that the peak counter still reflects only the reading phase and that the reset still quietly does nothing on systems without /proc.